The special-outputs test re-checks the same rule many times over. The comment already says every command's -o writes through one shared rule, yet the table repeats that rule for several commands and file kinds. Trim it to one case per distinct behaviour, so a single regression fails one row and the table stays easy to read.

Each row of `cases` is a command line and the exit code and message expected from `cli(args)`. Rows that touch a device are skipped unless running as `root`, using `onDevice(args)`. The table says every command's `-o` follows the same rule, yet it checks that rule separately for `view day`, `export day` and `donation info` against `null`. It also has `compact` refuse a folder, and it has the print path refuse a folder and a block device as well as a socket. If the writes really share one path, probably one helper, these rows only repeat each other. A regression there would fail several rows at once and point nowhere in particular.

I'll keep one row per behaviour. `view day` to `null` covers a successful `-o` write through a device. `view day` to `socket` covers a refused `-o` target. `compact` to `full` covers a device that runs out of space. The two print rows cover a print to `null` and a refused print to `socket`. I drop the `export day` and `donation info` writes to `null`, `compact` to a folder, and the print rows for a folder and a block device. I still need to check that folder and block-device refusal are tested somewhere else, probably in the `run` rows above. Nothing in the loop needs to change.